On Windows, runs currently keep each other out with a named mutex for the ledger's folder. That mutex means nothing to a run on Linux, or to a run on another machine sharing the folder, so those runs can change the ledger at the same moment as a Windows run. Windows runs, including ones under Wine, should use the same byte lock on the ledger file that other systems use, so every run excludes every other. A run must still be able to replace the ledger while others wait for it. The operator should be told of a wait once it has lasted about a second.

Today `LockedLedger::Open` has two shapes. Where `os::kReplacesOpenFiles` is false (Windows), it takes the lock first, because that lock is a named mutex for the folder and needs no descriptor. The reason is that a waiting run must not hold the ledger open, or the holder could never rename over it. Elsewhere it opens the ledger, locks it, and checks that the name still leads to that file. `Lock` tries 20 times, 50 ms apart, then calls `waiting` and blocks. The mutex is invisible to POSIX runs, so a shared folder is only half protected.

I want `LedgerLock` to be a byte lock on the open file everywhere, taken with LockFileEx on Windows. Wine maps that to the system lock, and network file systems carry it to the server. Then `Take` no longer needs the folder, and `Open` has a single path: open, lock, check. This brings back the problem the mutex avoided. Waiters block while holding the old ledger open, and Windows refuses the rename. I could make waiters poll without holding the file, but then queuing and the one-second notice would turn into busy loops.

Instead I want a hand-over. The replacing run locks its scratch file first, then gives back the old ledger's lock. Once a waiter has the lock, it looks for a scratch file whose lock is held. If one exists, it closes the old ledger and waits on the scratch file's lock, then goes around again and finds the new ledger under the name. The hand-over check comes before `CheckStillTheLedger`, because until the rename the name still leads to the old file. A hand-over round is not counted against `kMostRounds`, since it is not a change that this run raced with. A ledger this run made is removed if a hand-over turns up.

Some edge cases need care. A scratch file that is missing, is a link, or cannot be read (ENOENT, ELOOP, EACCES) is not a hand-over. Neither is one that is not a regular file or whose lock is free. Under Wine, looking at a scratch file that another machine has just renamed may fail, so a failed look where the scratch name is gone counts as the end of the hand-over, not as an error. Asking whether the lock is held briefly takes that lock. The replacing side therefore has to retry its own take of the scratch lock for a while. It also has to remove the scratch file before releasing its lock, so a waiter that gets the lock never finds it and makes its own in its place meanwhile. Closing may not drop a lock at once on Windows. So `Close` should release the lock explicitly where `kCloseUnlocksAtOnce` is false, and both `Open`'s retry and `Replacement::HandOverLock` should use that.

The notice should depend on elapsed time, not on a count of tries. One wait may cover a lock wait, a hand-over, and another lock wait, and the operator should hear about it once, after a second in total. A small object holding the start time and a told flag does this, shared by `Lock` and the hand-over wait. The hand-over wait polls every few milliseconds until that second has passed, then tells and blocks until the scratch lock is free. `Lock` keeps resetting `made_guard_` while another run holds the lock.

Tests should cover these cases. A run that waits while another replaces the ledger ends up locked on the new file, and the rename succeeds on Windows. The notice fires exactly once in a long wait that spans a hand-over. A chain of hand-overs never reports "was changed by another program meanwhile". A stale, unlocked, linked or unreadable scratch file is ignored. A ledger made by the waiting run is gone after a hand-over.